The policy type's constructor and destructor each open-code the heap-type alloc/free slot dance: look up the slot, call it, and drop the type reference. Other extension types need the same steps. We want one shared, consistent way to allocate and free instances, so these steps can't drift or be forgotten.

Right now new_policy_object fetches Py_tp_alloc with PyType_GetSlot, casts it to allocfunc and calls it with a size of 0. policy_dealloc caches Py_TYPE(self), runs the ResourcePolicy destructor, fetches Py_tp_free, calls it, then does Py_DECREF on the type. That final decref is what a heap type needs, and it is easy to drop or to do in the wrong order. I'm moving both sequences into shared helpers, allocate_instance and free_instance, in the common utility file so other types can use them too. The order is kept: free_instance reads the type before freeing and decrefs it afterward. The placement-new and explicit destructor of the member stay here, because only this type knows what it holds.

The helpers are noexcept and only wrap C API calls, so behaviour should not change. A null return from alloc still passes through to the existing nullptr check. The declarations need to go in the shared header this file includes; that still needs checking. Other types that copy this pattern can be moved over later. A test should create and destroy many policy objects and check that the type's refcount stays stable, which would catch a missing or doubled Py_DECREF.